The serial comm contract suite has no way to say what a port does when its device vanishes while open, as when a USB adapter is pulled. Both backends under test, the fake and the POSIX pty one, should be able to simulate that. Then the contract can pin down unplug behaviour the same way for each.

The contract header is gaining an Unplug(Handle) hook on the far-end interface, with a default that does nothing, and a Need::kUnplug so a backend can opt out through Lacks(). This file holds the two concrete far ends: one wraps the fake comm API on kFakePort, and the other drives a PtyPair for the POSIX backend. As things stand, neither overrides the hook, so an unplug case run against them does nothing. I want each to take the device away in its own natural way. For the fake, removing kFakePort from the fake is the closest thing to the device disappearing under an open handle. For the pty, closing the master side is what a pulled adapter looks like to the slave.

Both overrides ignore the handle, just as Send does, because each far end owns exactly one port. I still need to check that RemovePort and CloseMaster exist with these names and that they tolerate later calls on the dead port. Those later calls include teardown and any further Send or Received calls. An unplug test should then pin down that pending and new I/O on the port fail rather than hang. I'll also move the FakeCommApi include below PosixCommApi so the includes are sorted.